When a command file cannot be written to the reader's drive, the app cannot say why. It should tell apart a drive mounted or formatted read-only from a folder or file this user lacks permission to write. The two need different fixes, and a generic failure leaves the user guessing.

Today parse_mountinfo reads only the first five fields of each mountinfo line: id, parent, device, root and mount point. It skips to the "-" separator and then takes the file system type and source. The per-mount options field and the super options at the end are never read, so a MountEntry has no way to record that a mount is read-only. I'll read the options after the mount point and the super options after the source. read_only is set if either list holds "ro". The mount can be ro while its file system is rw, and the reverse also happens, for example "ro,errors=remount-ro".

A substring search would be wrong, because "errors=remount-ro" contains "ro". So I split on commas and compare whole options. MountEntry needs a defaulted read_only field. The new write_access check in the Linux file layer consults it before falling back to faccessat. Tests should pin down a ro mount, a ro file system, rw with relatime as writable, the permission cases, and a folder that isn't a mount point.